Numbered headings, like the combination headings of a period ("5551 : Secteur Santé, Groupe Bâtisseurs 50 % :"), are not treated as titles when the number and colons are not bold. When such a heading lands at the bottom of a page, it stays there alone while its text moves to the next page. A short paragraph whose words are all bold or underlined should count as a title and move to the next page with its text, whatever the weight of its numbers and punctuation.

In TextRTF, a paragraph counts as a title (poseTitre_) under three conditions. At least one of its pieces must not be pure whitespace. Every piece must be bold, underlined, or pure whitespace per FaitDeBlancs. Its total length must be at most kLongueurTitre. A non-bold "5551" or " : " is not whitespace, so one thin number is enough to disqualify the whole heading. Its text then gets pushed to the next page without it. I'll add a SansLettre helper that is true when a piece has no letters, and use it in place of FaitDeBlancs in both conditions. Pieces made only of digits, punctuation or spaces then neither disqualify the paragraph nor, on their own, make it a title.

The edge cases matter. A paragraph that is only "5551 : 50 % :" has no letters, so it must not become a title. The first condition, needing a piece with a letter, covers that. If one real word is thin, the paragraph stays a normal paragraph. Underlined headings like "1. {\ul Sous-titre}" should become titles. The length limit stays unchanged. The test should place each variant near the bottom margin and check whether the heading leaves with the first line of its text. The page checker that flags sheets ending on a title probably needs the same letters rule, so it agrees with this.